On the recalibration window and several other task windows, the title-bar close box is handled by its own code in each window, and each does it a bit differently. On this window it is supposed to act like "Exit/don't save changes", so unsaved inclusion changes never reach the samples or the check whose reports name the file. The close box should do exactly what the window's Exit button does, the same way on every window.

Today Trevu_calib_form overrides closeEvent. It accepts the event first and then calls Button_exitClick through run_command, so the window closes whatever Exit does. The other windows differ. Some accept and then run Exit. Some ignore the event and let Exit hide the window. TEdit_mdl_form only shows the main form and never runs its Exit at all. TEditLib_Form discards edits itself. Because of this drift, the close box and the Exit button can disagree, for instance when Exit asks a question or keeps the window open.

I'd rather not patch each override. I'll put one shared way into the task-window base, probably in TaskWindow as close_box_runs(button), and call it with Button_exit right where the Exit connection is made. The close box then runs the same guarded Exit path as the button, and I keep the comment that explains why. I delete the closeEvent override here, and its declaration in the header probably needs to go too.

A test should check that closing this window from the title bar throws away inclusion changes just as the Exit button does. It should also check that whether the window hides follows Exit's outcome rather than an accept issued up front.